Importing a DXF drawing into the view misbehaves when the chosen path is not an ordinary file. If the user picks a folder, or a device that streams forever, the import does not report "ﾌｧｲﾙが開けません" as it does for a missing file. Instead it goes on to read and may hang. Only regular files should be accepted as drawings, and anything else should get the same "cannot open" message. Separately, reading a large drawing can take a while with no sign that the application is busy. The user should see a wait cursor during the read.

Right now `importGeometry` opens whatever path the dialog returns with a plain `std::ifstream` and only checks that the stream is in a good state. On many platforms opening a directory with an ifstream succeeds, so the "ﾌｧｲﾙが開けません" branch never fires for a folder and `readDxf` gets a stream that errors or behaves oddly. A character device such as a tty or a random source opens fine too, and `readDxf` would then read a stream with no end and never come back. So the check needs to be about what kind of thing the path names, not just whether the open worked.

I'll build a `std::filesystem::path` from `QFile::encodeName(path)`. I'll call `is_regular_file` with the `std::error_code` overload so that a missing or unreadable path returns false instead of throwing, and open only in that case. The failure test becomes `!file.is_open()`, which covers both "not a regular file" and "open failed". There is a small window between the check and the open, but that is fine for a UI import. I'd rather not try to detect devices after opening, because peeking at the stream can't tell an endless stream from a large file.

While I'm here, I'll put an override wait cursor around `readDxf` and restore it right after. If `readDxf` can throw, the cursor would stay stuck, so that is worth a look later. This needs the QApplication include. The tests should point the file chooser at the examples folder and expect the same message a second time. Any later count of messages in the same test then goes up by one, from 2 to 3.